After classifying the orientation field, the only way to find the bar-like cells is to walk every judgement in the grid and test its flag. Most cells are not bar-like, so code that only cares about the bar-like ones pays for a full scan each frame. The field should also provide, from each classification, the indices of its bar-like cells in rising order, plus their count. The list must match a scan of the judgements exactly. Resetting the cell and judgement arrays when a frame starts is also a cost worth cutting on processors with AVX2.

Today Classify fills one Judgement per cell and stops there. A caller that wants the bar-like cells has to read all columns_ * rows_ judgements, even though far fewer pass. The classifier already touches each cell that passes, so it can record the index at that moment almost for free. I'll keep a fixed array barLikeCells_ of unsigned short sized kMaxCells, a count barLikeCount_, and two accessors. A static_assert that kMaxCells fits 16 bits keeps the short indices honest. Start and Classify both reset the count to zero, so a failed Start or a field with no rows never exposes a stale list.

There are two classification paths. JudgeRow is simple: it judges columns in order, so after judge(column) I append row * columns_ + column whenever barLike is set, and order comes out rising by construction. ClassifyLanes is the awkward one. It walks the candidate bits of each group of eight in lane order, and kLaneColumn maps a lane bit to a column offset that need not rise with the bit. Appending inside that loop would break the rising-order promise. A simple alternative is to sort each row's entries afterwards, but I'd rather build an eight-bit mask per group, keyed by the column offset (lane) and not the bit position, OR in each judgement's barLike, and then drain the mask from its lowest set bit upward. Groups go up within a row and rows go up, so the whole list rises without any sort.

One edge in that loop is the existing check column >= columns_, which skips with continue. Since the mask is filled after that check, a padding column past the grid's right edge can never be listed. The index arithmetic, row * columns_ + group + offset, uses the same layout as judgements_.

Separately, Start clears cells_ and judgements_ with std::fill on every frame. When AVX2 is compiled in and the processor reports it, I'll zero the bytes directly with 32-byte unaligned stores and finish the tail four bytes at a time; otherwise the std::fill path stays. This only matches std::fill if an all-zero byte pattern equals Cell{0,0,0,0} and Judgement{0,0,0}, and if count * sizeof(Cell) and count * sizeof(Judgement) are multiples of four. If they are not, the last few bytes would stay uncleared. I still need to check both struct layouts before I rely on that. A plain memset would do much the same; the explicit loop just keeps the store width under my control inside the existing target("avx2") block.

Nothing else in the header's public surface moves apart from the two getters. Callers that scan judgements today keep working, and they can switch to the list later. barLikeCells_ adds kMaxCells shorts to the object, which is fine next to the lane buffers already there.

The test should go through the same scan it already does, collect row * columns + column for every bar-like judgement, and demand that the field's list equals that vector exactly: same members, same count, same rising order. It should run over the angles the test already sweeps. Ideally it should cover grid widths that are not a multiple of eight, so the padding-column skip is exercised, and it should cover both the lane path and the scalar path.